Tearing down a large or deep XML tree is slower than it should be: as nodes are freed, the work stack of pending children keeps getting reallocated into ever larger blocks. The allocator then has to sort through all of those freed blocks again. Destroying a document should stay cheap however big the tree. Also, packing a node list should not reallocate just to drop a single spare slot.

Today TContainerNode's destructor avoids recursion by moving each node's children into a std::vector of pending nodes and popping from the back. TNodeList::MoveItemsTo appends to that vector. It deliberately does not reserve, so the vector grows by doubling. Growth means freeing the previous block. Those frees come in ever larger sizes and are interleaved with the frees of thousands of small nodes, so the allocator keeps reworking its free lists around them. I want to switch the pending stack to a std::deque. It grows in small blocks, never moves the elements it holds, and still gives push_back, back and pop_back, so the teardown loop keeps its shape. Only the parameter type of MoveItemsTo changes, along with the stack type in the destructor. The old comment about not reserving no longer applies.

In the same spirit, Pack currently reallocates whenever Count differs from Capacity. One spare slot is probably kept anyway by the allocator's granularity. So I want it to return early when the spare room is under two slots. It still frees the store entirely when the list is empty and has two or more spare slots. Tests should pin down a few things. A very deep tree must be destroyed without stack overflow. A wide tree must free every node. After Pack, Count must be unchanged, and Capacity minus Count must be below two.